The game's loading bar only shows while it fills if main also wires a separate present hook into the program parts. That hook repeats the screen's own presenter, which main already sets up. Showing the screen mid-callback should go one way, through the screen itself.

Right now CreateGame builds a PresentNow callback only when FPresent is set. The callback calls FPresent(DC) and then DC.ClearDirty(), so the loop does not show the same picture again. FPresent comes from SetPresentHook, which main calls with a lambda forwarding to Window.Present. Main already gives the TScreen a Presenter that does the same thing for the submission. That makes two hooks doing one job. If the second one is left unset, the loading bar quietly stops showing until the load ends.

I will drop FPresent, SetPresentHook and the functional include from the header. TGameData will get a lambda that just calls DC.PresentNow(). The main comment on Screen.Presenter should mention the loading bar too.

Two things in TScreen::PresentNow still need a look. It should clear the dirty state the way the old callback did, or the loop will repeat the picture. It also needs to do nothing harmful when no Presenter is set, because CreateGame now always passes a callback, where before it could pass an empty one.

A test should check two things. With a Presenter set, creating a game presents the screen during loading. Without one, creating a game still works.